The catalogue of instrument settings and its parameter lists live as process-wide globals in the `vx::cat` namespace, with free functions such as `serializeList`. Because of this, two models in the same process cannot hold their own settings. Production code has started taking the catalogue as an explicit object owned by a model. This test file, a seed or fixture generator for trace display and waterfall data, still reaches into the old globals. It should now drive the settings of the shared test model, so that it keeps building and exercises the same state the code under test reads.

Right now the helpers here write settings through `vx::cat::measureGroup`, `vx::cat::measurement`, `vx::cat::fftLines` and `vx::cat::channelMode`. The byte blob for the parameter lists comes from the free function `vx::serializeList`. Production code no longer uses the global namespace. Functions like `engineeringUnits` and `selectMeasurement` now take a `Catalogue&`, and the list machinery hangs off that catalogue as `lists`. Once the globals are gone these calls will not compile. If some globals survived for a while, writing to them would also no longer affect what the trace reader sees.

The least intrusive fix is the one the sibling test files use. I add a file-local reference `cat` bound to `vxtest::testModel().cat` in an anonymous namespace, then write `cat.measureGroup[0]`, `cat.lists.serializeList(...)` and so on. The call sites keep their shape and their argument order. I could thread a `Catalogue&` through every helper, but these helpers already assume the single shared test model via `resetCatalogue()`, so a parameter would add noise and no isolation. One thing to watch is that the reference is initialised at static-init time by calling `testModel()`. That is fine only if `testModel()` is a function-local static that builds on first use; I should check this. Another file's fixture also drops `prepareCatalogue()`. Here I only call `resetCatalogue()`, which probably still fills everything the seeds need, but I'll confirm.

Behaviour should not change. The list pairs serialized, the group and measurement chosen in `selectMeasurement`, and the fft lines and channel mode loops in `waterfallSeeds` all stay the same. Any golden bytes the seeds produce should come out identical after the switch, and that is the check I'd rely on.